Under the Qt driver, auto radio buttons in a dialog do not follow Windows grouping, where a run of radio buttons starts at a control with WS_GROUP and ends before the next one. Clicking one should uncheck the others in its run, and runs should stay independent of each other.

In realise, each widget currently gets its enabled state, visibility and id property, then it is registered and, if it is a button, its clicked signal is hooked up. Nothing ties QRadioButtons together. Qt's auto-exclusivity works per parent widget, and Windows works per WS_GROUP run, so sibling groups on one dialog either merge or behave wrongly. I keep a current QButtonGroup on the NativeWindow. Any control with ws::kGroup closes the current run, even a control that is not a radio button. Each auto radio button (bs::kKindMask equal to bs::kAutoRadioButton) joins the current group, and one is created, parented to the window, when none is open. Plain BS_RADIOBUTTON stays out, because Windows does not toggle those itself.

NativeWindow needs a radio_group member that probably starts as null. An exclusive group will not let its checked button be cleared, but BM_SETCHECK with BST_UNCHECKED must clear it. So the control-level set_checked drops exclusivity for a moment and blocks signals while it does. Tests should cover two WS_GROUP runs on one window staying independent, clicking within a run, and unchecking through set_checked.